The mirror-versus-gateway comparison can hide real mismatches. When the gateway's JSON dump lacks a key, or an array such as the resource manager's per-port types is shorter than expected, the comparison reads the gap as an empty text or a zero. A mirror holding an empty description or a zero port mask then looks identical to a gateway that never reported the value. Any key or element that is absent from the dump should be reported as a difference, and the message should say plainly that the value is missing from the gateway.

Today the helpers that read the gateway side fold an absent value into a default. `Latin1` calls `toString()` on the `QJsonValue`, and an undefined value becomes an empty string. `Number` calls `toInteger()`, so undefined becomes 0. `MacroLines` takes a `QJsonArray` that callers build with `toArray()`, so a missing `"pg"` or a missing macro entry becomes an empty macro text. The destination checks call `toInteger()` directly for `"pt"`, `"ch"`, `"rx"` and the rest, and the resource manager loop does the same on `types.at(port)` and `selected.at(port)`. An index past the end probably also yields an undefined value. In every case the comparison passes whenever the mirror holds the matching default, so a dump that silently drops fields looks healthy.

I want the readers to keep "absent" as a separate state. So `Latin1` and `Number` return `std::optional`, giving `std::nullopt` when `isUndefined()` is true. `MacroLines` on the gateway side takes the raw `QJsonValue` and returns nothing unless it is an array. `Differences` gains a `Check` overload that takes an optional reported value. When the value is empty it records "mirror …, missing from the gateway". Otherwise it forwards to the existing comparison. As a partial-ordering match on `std::optional<Reported>`, that overload is more specialised than the generic one, so every call site that passes an optional picks it without any change. I could instead test `contains(key)` at each call site. That spreads the same branch across dozens of lines and makes the missing-value message inconsistent. A sentinel such as -1 would collide with values that can be genuine. The optional keeps each call site on a single line.

Every direct `toInteger()` on gateway data in `CheckDestination` and in the resource manager loop has to go through `Number`. Otherwise those reads keep the old blind spot. The `"dc"` field currently uses `toString().toStdString()`, which converts as UTF-8. Moving it onto `Latin1` closes the gap and also makes it follow the same 8-bit convention as the other gateway texts. Inside the gateway-side `MacroLines`, each line's text field can no longer go through `Latin1`, because that now returns an optional. There I write the Latin-1 conversion inline so the concatenation still yields a plain string.

There are a few edge cases. `isUndefined()` is false for an explicit JSON null. `Number` and `Latin1` therefore treat null like before: 0, or an empty text. `MacroLines`, by contrast, reports null as missing because it only accepts arrays. The macro loop stays bounded by both `NUM_MACROS` and `macros.size()`, and the separate size check still flags a short `macro_storage` array. Boolean flags still map to 1 or 0 through `Number`. The generic `Check` still relies on `Show` for the mirrored value. That already works for the `qint64` and `std::string` types passed here.

Other call sites in this file, for example in `CheckSettings` or the numeric-scalar tables, may read gateway values with `toInteger()` or `toString()` too. They need a look to decide whether they should be moved onto `Number` and `Latin1` as well.

A test should feed `MirrorDifferences` a dump built from a synchronised mirror and then remove a single field, such as a destination's `"pt"`. It should expect exactly one line naming that field with the "missing from the gateway" wording. It should also cut the resource manager type array short and expect one missing line per absent port, and replace a macro entry with a non-array. A complete dump must still produce no lines, so that the new overload does not cause false positives on present values.